When the operator moves from a server entry whose settings are unusable to one that works, the fault of the old entry (such as "Servidor 1 - Principal: falta o servidor") should disappear from the status line. The connection then opens, and the line should show only its real progress.

In UseServerEntry, an entry with a problem calls ReconnectStatus::instance().setProblem(problem), which probably leaves ReconnectStatus in the Failed state. An entry without a problem only returns true. Nothing resets that state, so a stale Failed can outlive the fault it describes. Setting the configuration fault to empty does not clear the reconnect state on its own. The fix is to set Idle when the new entry is clean, and only when the state is Failed. Other states, such as an attempt in progress, should be left alone. I could set Restored instead, but that would report a recovery nobody has seen. With Idle, the connection's own progress takes over the status line.

The test in UnusableSettings should therefore stop requiring the exact Restored text, because what the line shows next depends on the connection. It should still check three things: the fault is gone, meaning the line no longer contains "Servidor"; the connection reaches adStateOpen; and a valid scan turns the panel AcceptedGreen.